The simulated night files that the night generator writes no longer match the skyglow night files the station itself writes. Their header has no zero points, their data lines still use the older layout, and its records say how many reports stand behind channel 1 but not behind R, G and B. Under the new line format those three channels would then read "unknown". The generator should produce files in the current format: a header that states the zero points the frequencies were computed with, and lines that carry every channel's frequency and sky brightness. Simulated nights must stay usable for testing the tools that read them.

Today `SetBrightness` turns each channel's magnitude into a frequency with a literal zero point of 20.5 repeated five times, and the comment credits "the instrument's constants". `Records` sets only `r.reports` to `intervalSeconds_`. `FileText` builds the header with `IdaNightFile::Header(site_, zone_)` and each line with `IdaNightFile::Line(r, zone_, site_)`. That line call passes the site, probably for the Sun and Moon columns of the old 12-field layout. The night-file writer is being reshaped. The header becomes the free function `IdaHeader`, which takes the site, the zone and optional `ZeroPoints`. `Line` drops the site and writes, for each channel, its frequency before its sky brightness, with "unknown" for a channel without reports. So this generator has to follow both calls.

The report counts are the quiet part. If I leave `reportsR`, `reportsG` and `reportsB` unset, the R, G and B columns would probably come out as "unknown" in every simulated line. So I set all four counts from `intervalSeconds_` in one assignment, the same way the updated tests build their records.

For the header I could pass `std::nullopt`, as the read-back test does, and the header would then say the zero points are unknown. But the generator knows exactly which zero point its frequencies come from, and a reader checking frequency against magnitude needs it. So I lift the 20.5 into one constant, `kZeroPoint`, and use it both in `SetBrightness` and in the `ZeroPoints` handed to `IdaHeader`. That way the header and the data cannot drift apart. The header lists channels 1, 2, R, G and B, with G reusing channel 2's value, so `ZeroPoints` holds four values. Since the simulated instrument has one zero point for everything, I pass the constant four times. The constant is a float because the zero points are written as floats. Subtracting it from a float magnitude now happens in float, before `Flux` takes the result as a double, and changes nothing in practice.

A test should generate a night and check several things. The zero-point header line should show the same value for every channel. Each data line should have the header's 14 fields with no "unknown" in any channel. A line's frequency should match its magnitude under that zero point. The file should also still read back through `ReadNightFile`. Other callers of the old `Header` or three-argument `Line`, if any remain, still need a look.